The main screen's storyboard wires four actions: the unit button, play, stop and help. The screen does not declare any of them as its own, so it cannot answer whether it handles them. It should claim these actions so they resolve to it. Tests also need a way to reach the members that nothing calls yet.

Today ViewController inherits its default constructor and has no canPerformAction override. The four storyboard actions, onButtonUnit:, onPlayButton:, onStopButton: and showHelp:, are therefore never registered with the base UIViewController. Asking whether the screen can perform one of them probably falls through to the base answer with nothing registered. I want the screen to declare these actions itself rather than rely on the storyboard alone. The plan is an explicit constructor that loops over the four selector names and calls registerAction on each. canPerformAction becomes an override that, for now, just forwards to UIViewController::canPerformAction. That leaves one place to narrow things later, such as stop while nothing is playing, without touching callers. HelpViewController gets the same treatment for its exit button, along with a didReceiveMemoryWarning override.

For tests, I add a friend declaration, MainScreenProbe, so tests can reach the private members that nothing calls yet. This avoids widening the public interface. A test should check that canPerformAction returns true for each of the four selectors after construction. It should also check that an unregistered selector still gets the base answer.